Long matrix computations such as LU decomposition and singular value decomposition cannot be stopped once they start. Pressing Escape does nothing until they finish, and on a large matrix that can take a long time. These builtins should notice an Escape press partway through, stop, and report that the computation was interrupted instead of returning a result. This matches how other long-running operations are meant to behave.

Today builtinLu calls decomposeLuComplex or decomposeLuReal with the data, the dimensions, currentEpsilon, and the permutation and pivot-column buffers. It then reads r.rank and builds its outputs. builtinSvd switches on the SvdStatus from singularValueDecomposition and handles ok and noMemory, among others. Neither numeric routine has a way to know the user wants to stop, so its loops run to completion. The sibling builtins (charpoly, hb, orthogonal, bandmult) are getting the same treatment by passing escapePressed into the numeric code. I'll do the same here rather than polling in the builtin, because the expensive loops live inside the decomposition routines.

So I pass escapePressed as a final argument to both routines. For LU, I check an interrupted flag on the returned LuResult before rank is used, call reportInterrupted, and return without pushing results. For SVD, I add an interrupted case to the switch that calls reportInterrupted. The numeric signatures, LuResult and SvdStatus need the matching additions elsewhere, and every other caller of these routines needs a look. A test should simulate an Escape press during a large lu and svd and check that no result is left and the interruption is reported. It should also check that normal runs give unchanged results.